The board's move-play and legality code reaches into the main window's state. Full play and the legality checks clear the window's computer_may_move flag, and the checks read the rule set from a global. The board layer should stand alone, with the rule set handed in by the caller, so it can be tested and reused without the window state.

Today play_on_slot zeroes main_window_state().computer_may_move whenever it does a full play. check_move_full does the same on entry, and it reads the rules from board_state().rule_set. So the board code depends on the window-state header, and the tests have to poke the global flag and the global rule set and then put the rule set back. That is why LegalityTest saves and restores rule_set. Clearing a UI "computer may move" flag is the game window's concern, not the board's. I am dropping it from the board layer and passing rules into check_move_full and build_illegal_map as a parameter. The other choice was to keep reading the global, but that keeps the hidden coupling. The callers in the game code still need a look, so they pass the rule set and clear the flag themselves where that matters.

In this move-play test I remove the include. I also remove the two lines that set computer_may_move to -1 and expect 0 after the full setup. What the test should still pin down is the board result: the diagram after capture, captured_by_last_play equal to 2, and the ko point.